One-Way Trips is a count of trips a day, yet a fraction such as 2.5 typed into it passes the input check and reaches the model as it stands. It should be refused by name, saying the field takes no decimals, and never be silently cut to 2.

Today a `ModelInput` carries only a name, a caption, a range and a unit. `refusedInput` refuses text that is not a number, or a number outside `lowest`..`highest`. So "2.5" trips a day is in range and passes, and the dialog keeps it as typed when the field is left. Nothing marks an input as a count. I could round or truncate the value, but that quietly changes what the user typed. The existing dialog tests already insist a typed decimal is never cut. So I add a `wholeNumber` flag to `ModelInput`, defaulting to false so every other initializer is untouched, and set it only on `oneWayTripsEdit`.

In `refusedInput` the fraction check comes after parsing and before the range check. That way "-0.5" is reported as a fraction, while "11" still gets the plain range message. Whole numbers written "2.0" or "2,00" must still pass. Tests should pin both messages, the passing whole forms and 0 and 10, and that Milk production still takes 2.5. On the dialog side, a fraction stays in the field after leaving it and OK refuses it. The header comment gets the new message as an example.